After Ctrl+C during a flood of output, the terminal keeps scrolling too long before it goes still. Typically that is 150–190 ms, and up to about 330 ms when the machine is busy. It should settle within roughly 200 ms even under load. This must not make a flood cost noticeably more frames to draw.

Today each session's output is held back once the page has more of it undrawn than it draws in window_seconds, which is 0.1. The window is measured from what the page reports drawn and is clamped between min_window and max_window. All of that undrawn output still scrolls by after Ctrl+C, so the window's length sets how soon the screen is still. It also caps how large the page's writes can grow, and so how many frames a flood takes.

Shortening the window is the direct fix, but it costs frames: going down to 0.07 s brings the stop within 200 ms, yet a flood draws about a sixth more frames per megabyte. So I'm choosing 0.085 s. There the worst case stays near 200 ms and frame counts don't measurably grow.

I'll record that tradeoff beside the field so nobody reverts it casually. I'll also reword the header comment, which says "a tenth of a second", and the comment in drawn(), so that neither hardcodes the old figure. drawn() measures over at least 100 ms of drawing, which is unaffected by this. A test should pin that the window equals the measured draw rate times 0.085 s, still clamped by min_window and max_window.